If a schema upgrade step stops part-way, for example because of a crash or a lost connection, the next start runs that step's script again from the beginning. Statements that already took effect then fail, and the upgrade cannot finish. An interrupted upgrade should be able to pick up where it stopped.

ScriptRunner currently takes only a transaction. Run splits the script and prepares and executes every statement as raw text, committing with retention along the way. runUpgrade writes the new version only after a whole step's script has run. So when a step is interrupted, its early statements (DDL such as creating tables or procedures) are already committed, but the version is not. On the next start the whole script runs again and the first repeated statement fails. I could make every upgrade script idempotent by hand, but that spreads the fix over every script. Instead I'll let the caller pass an optional predicate. It gets each statement text and says whether that statement's effect is already present, and Run skips the statement when it says yes.

The predicate defaults to empty, so other callers keep the current behaviour. The skip check should come after the commit-marker handling and before the statement is prepared. runUpgrade can then build the predicate from whatever knows the schema, probably a keeper object checking system tables. A test should interrupt a step, rerun it, and check that done statements are skipped and the rest still run.